The auxiliary windows (About, Servers, Checking for Software, the download progress window, and the update result windows: up to date, check failed, update available, update result) have no check that they actually render anything. A window can open at the right size and still come up blank or show only a flat background, and nothing catches that. I want a test that opens each of these windows and confirms it draws real content. A broken nib or layout should fail the suite instead of reaching users as an empty window.

The auxiliary-window tests today cover opening, closing and counting windows, for example that each Servers request opens its own window and that closing twice does nothing more. None of them looks at pixels. The preferences tests already have a pattern I can borrow: grab the window, check that the image size matches the widget, and count distinct colours, expecting more than two. A blank or single-fill window fails that count, so it is a cheap, theme-tolerant proxy for "draws its content".

I'll write a small local lambda that grabs the window to a QImage, samples every third pixel into a QSet of QRgb, and requires both the size match and more than two colours. Sampling keeps it quick on large windows. The update result windows share the CUpdateWindow base, so I'll build one of each in a vector from an empty CUpdateInfo, or from false, true and an empty string for CUpdateResultWindow. I'll assert that each Window() is non-null before grabbing it, and stream the nib window name through ControlLookup::NibWindowName so a failure says which window was blank. That means this file now needs UpdateWindows.h.

Lifetimes need care. CServersWindow and the result windows delete themselves through the cleanup list, so they are heap-allocated, get Cleanup() called on them, and then CCleanupObject::DeleteAll() runs so the fixture ends clean. CCheckingForSoftwareWindow and CDownloadUpdateWindow (given a null thread) live on the stack.